Ranking names means filling in a RankLimits struct, whose `top` quietly defaults to 100, just to say how many names to list and how far to spread them. Callers should pass the count and the optional spread directly, so every caller states its own top count.

Today the command-line Rank builds a RankLimits, copies options.top into it, sets spread only when options.spread is given, and hands the struct to RankNames. The struct's default of 100 for `top` is never what this caller wants, and the window page and the tests also have to build one. I am changing RankNames to take `top` as a plain std::size_t and `spread` as a std::optional<std::size_t> that defaults to nullopt. That keeps the "no spread" case a one-argument call and makes the count a required argument. I am not keeping the struct alongside the new signature, because two ways to express the same limits would drift apart.

In Rank, I declare a local optional, fill it from options.spread, and pass both values with the same casts as before. The behaviour is unchanged: no spread still means no limit, and a top of 0 still returns nothing. Inside RankNames, the CharacterSpread local has to be renamed to spreadCount so it no longer clashes with the new parameter. The window page's constant becomes two constants, one for the top count and one for the spread. The tests switch to positional counts, and the spread test should still check that no character appears in more names than the spread allows.